Under Wine the engine tests run with a simulated link slowed to the same pace as ThreadSanitizer builds. This only hides an intermittent failure in the wrong-key opening test. The suite should be reliable under Wine at the normal link speed.

Right now streamGapMicros returns 400 under ThreadSanitizer, and otherwise 400 when underWine() is true or 50 when it is not. The comment says the Wine host reads a block stream slower. I think the slowdown actually covers a different problem. In the authentication test, the wrong-key open reuses the same simulator right after the first engine closes. The simulator's late answer to CMD_EXIT can reach a new socket, because Wine gives the same local port out again at once. That answer is then taken for a connect without a key.

Slowing every stream only makes that race less likely. Instead, the wrong-key attempt should get its own vxsim::Simulator. Once that is done, the Wine branch and the wine.h include can go. The gap becomes 50 outside ThreadSanitizer, and the ThreadSanitizer case stays at 400. I still need to check whether anything else depends on underWine or wine.h before dropping it. The test should still expect openEngine to return nullptr and VXEMBPRO_LASTERROR() to be -6.